The printed timber report can leave out lines or print the wrong number of lines in the axial, bending and combined sections. The printout decides how many lines to print by reading a number from the report's first entry, and that does not always match the lines the calculation actually produced. The printed page should show exactly the lines that the calculation filled in for each section.

Right now Print1Click sizes each report loop with reportCount, which reads report[0] using ReadNumber with kTimberNumbers. It accepts the value only if it lies between 0 and 100 inclusive and returns 0 otherwise. That makes the printout depend on text sitting in slot 0. If that text is missing, unparsable or stale, the section prints nothing or too much, and the parsing also depends on the number format. The calculation already keeps AxialCounter, BendingCounter and CombinedCounter as it fills the reports, and emptyReport resets a counter to 1. So the counters are the real record of how many entries exist. I'll loop to those counters and delete reportCount, since nothing else should need it, though a search should confirm that.

One edge case worries me. A counter of 1 after a reset means one line, which is probably blank, gets printed. That is harmless, but I should check whether the counter means the next free slot or the last filled one, so I don't print an extra line. A test should fill each report with a known number of lines and check the printout has exactly that many per section.